The colour difference window changes size depending on which two entries it shows. A long item name, a large L*a*b* value or a wide difference figure makes it grow. When an entry has no readable colour, the warning line below the results adds height. Because of this, the spin boxes, lists and Close button move while the user is clicking through entries, so the next click can land in the wrong place. The window should stay the same size for any pair of entries and as the document grows. Text that does not fit should be cut off, with the full text still available.

Right now the window's layout uses QLayout::SetFixedSize, so the dialog always takes its layout's size hint. Each side's item and L*a*b* lines are plain QLabels with no width limit, so their size hint follows whatever text ShowSide puts in them. The six result values have only a minimum width, set to the advance of "-000.0000", so a wider figure can still widen them. Label_Message sits in its own row between the results and the button box, and ShowDifference shows or hides it. That adds or removes a whole row of height. So choosing another entry, or an entry the code cannot read, changes both the width and the height of the window.

I want to keep SetFixedSize rather than let the user resize the dialog. The fixed size is fine as long as the size hints no longer depend on the text. So each of these labels needs a width that is fixed in advance. The text inside it then has to fit that width, not the other way round. Word wrap would keep the width but move the problem to the height, so I am ruling it out. Instead I'll add a small QLabel subclass next to ClickLabel in the shared widgets. It keeps the full text and shows it on one line, elided on the right to the label's contents width. When something is cut, the full text goes in the tool tip. The tool tip is cleared when the text fits, so short entries don't carry a stale one. It refits on resizeEvent, because the width is only final after layout. It should also run the text through PrintableText with line breaks replaced, so a newline or control character in an item name cannot make a second line.

Next come the widths. The value labels get a fixed width from "-0000.0000", one digit more than the old minimum. The item and Lab lines of a side share one column width. That width is the larger of the swatch's width and the advance of a widest-case Lab string, "L* 100.0000  a* -000.0000  b* -000.0000". Anything beyond that, such as a far out-of-range a* from typed data, is cut and shown whole in the tool tip. The dash and empty-item cases go through the same setter.

For the message, I'll put it in one horizontal row with the button box, with stretch 1 and a horizontal size policy of Ignored. That way its text never adds width, and showing it no longer adds a row. It should probably not add height either, since a single line of text is likely no taller than the button. The test will confirm that. The colour stylesheet stays. The header's Side members, Label_Message and values_ need the new type, with a forward declaration. ShowSide and ShowDifference switch from setText and clear to the new setter.

For edge cases, I need to cover an empty item name, a long ASCII name, a full-width CJK name, huge a*/b* values, and an entry whose colour cannot be computed, which brings up the message. There is also the document growing to ten entries, which adds a digit to the spin box maximum. Whether the spin boxes keep their width when their range grows still needs a look, and the test will catch it if they don't.

The test should fill entries of each kind and open the window. Then it should record the window's size and set every ordered pair through the two spin boxes, checking after each that the size has not changed. It should check that an over-long item and an over-long Lab line end with "…" and carry the full text as their tool tip. It should check that a short item then has an empty tool tip. Finally, it should pick an entry by the combo box and check the size, then append entries up to ten, show the tenth and check the size once more.